The admin export has just gained two outputs: a datAssignments.csv file and a config folder with the configuration of the versions played. The test AnExportLeavesOnlyItsFiles still expects the old set of seven files. It should list exactly what a correct export leaves, so that stray or missing outputs are still caught.

The test AnExportLeavesOnlyItsFiles lists every entry under the export's "out" folder by filename. It sorts the names and compares them with a fixed vector: codebook.csv, datExperimentTrials.csv, datQuestionnaire.csv, datSubject.csv, datTrialSummary.csv, datUserTimesSummary.csv and years.csv. Export now also writes datAssignments.csv and a "config" directory. The session export test checks both, and the workbench test reads datAssignments.csv through the strict CSV parser. So this equality would fail even though the export behaves as intended.

I'll keep the exact-set comparison rather than relax it to "contains these files". The point of the test is that export leaves nothing else behind, such as temporary files. I'll put "config" and "datAssignments.csv" into the expected list in the same sorted order std::sort produces. "config" sorts after "codebook.csv" and before every "dat…" name. The directory_iterator also returns directories, so "config" appears by its bare name. The test stays non-recursive, which is fine, since what goes inside config is checked elsewhere.